When the package splitter lists no parts, the caller cannot tell why. It might have found a bad header, a damaged sub-image, a part file it could not write, or simply nothing marked for upgrade. A failure can also leave part files behind. Callers need to learn the reason, and a split that lists nothing must leave no part files. The fuzz harness should hold the splitter to both.

Today the fuzz target calls upgradeImag_parse_tarel_sky with only the package name and outPaths. It checks that the returned count is in range, matches what was appended and points into the working directory. Its only statement about failure is that an unaccepted header gives zero listed and no part files. The splitter is gaining an optional output directory and a SplitError out-parameter. Any zero result must now remove every part file the call wrote and report a reason, so the harness should check that contract on arbitrary input and not just on the header case.

I keep the call writing into the current directory by passing an empty QString as the directory, so the existing path checks still hold. I pass the address of an error that starts at None. The new checks are these. Listing something must go with None, and listing nothing must go with any other value. A zero result must leave partFiles() empty. A rejected header must report BadHeader, BadMagic or BadCount, since those are the header-level reasons. I leave the sub-image length checks and the count bound as they are. The unit tests are being updated separately for the new reasons and for cleanup.